When the host restarts its frame clock, the interpreter keeps saccade windows keyed to the old frame times. A window started on the old clock does not close until the new clock passes its start, and its counts leak into the new clock's first window. Hosts need a way to tell the interpreter the clock restarted so that saccade windowing starts fresh.

The interpreter already handles host requests in a fixed way. A public method stores 1 into an atomic flag, and getUpdate later runs exchange(0) on that flag and acts on it. This is how full reset, head-movement reset, angle reset and gaze-on-screen reset work. Nothing like this exists for a frame-clock restart, so saccades_ keeps its window state, and that state is keyed to timestamps that now mean nothing. I am adding one more request of the same kind: requestFrameTimeRestart sets a restartFrameTime_ atomic, and getUpdate replaces saccades_ with a fresh SaccadeMarker. I chose this over calling fullReset, because a full reset would also throw away head movement, angles and calibration-related state that is still valid.

The clear runs on the interpreter's own thread inside getUpdate, next to the other requests, so the host never touches saccades_ directly. The host also needs a C entry point, ILrestartFrameTime, and it probably belongs in the exported header. A test should run updates on one clock, request the restart, then feed a lower frame time. It should check that the first window on the new clock closes on schedule and holds only the counts from the new clock.